When a writer commits without ever pausing, the counter database's write-ahead log is not held to the bound the checkpointer's description gives: copies made in the background can't let the log start over. The log should stay bounded, the header should state that bound, and tests should check against it.

Today the worker copies the log on its own thread once it holds BusyPages without a pause, and the commit hook runs a passive checkpoint itself only at LastResortPages, a constant private to the implementation. A copy made while the writer keeps committing never catches up, and SQLite restarts the log only once every frame in it is copied. So the log probably keeps growing until a commit reaches the last-resort length. My plan is that, after such a busy copy, the first commit that reports at least BusyPages copies the few pages written meanwhile itself, which lets the log start over. Until that commit has done so, the worker must not start another busy copy, or it would keep the commit from finishing. It should wait for the idle moment as usual.

The header comment has to say that a commit copies the log itself at LastResortPages. The constant moves into the header so the test can use it. The test's size limit on the -wal file becomes LastResortPages plus a small margin. A benchmark at a counter's pace, pausing IdleMs plus 100 ms between tickets, should show that the copies happen while the customer pays and not inside a scan.